When a yearly invoice run is killed partway, the leftover unposted invoices stay and nothing warns the user. The definition windows then open in plain display mode or even allow price changes. They should say that a run was interrupted and stay read-only until a later run finishes the year.

Today readProgramStatus fills in the status fields (SZeit, SOrdner, ResText and the rest) from the status table and returns them. Nothing in it looks at JAHRESRECHNUNG. A run posts every invoice it creates, so an unposted invoice (Sollstellung = 0) for the status year's Jahresrechnung can only be left by a run that did not end. That can happen while creating, before the year is marked created, or while posting. I will set unfinishedRun from a cheap existence query, LIMIT 1 inside a count, on Rechnungsjahr and Sollstellung = 0. I guard it with hasTable so older or fresh databases without that table still load. Deriving this from the data rather than from a separate stored flag means a kill at any moment cannot leave the flag out of step with the invoices.

To keep the wording in one place, I add displayModeText. It prefixes kUnfinishedRunText with "Anzeigemodus: " when a run is unfinished, and otherwise gives the usual kAnzeigemodusText. The billing-year reader probably has to switch to this text and force displayMode when unfinishedRun is set. The creation run discards the leftovers before it starts again. A test should stop a run after 25 invoices and check that unfinishedRun is true, that the fee window refuses edits and shows the new text, and that after the completing run the flag is false again.